The seed-sweep replay tests tolerate one known mismatch. When a visible layer dissolves, the composed picture of the replay can differ from the recording even though every stored part of the document agrees. The sweep currently prints these cases and allows up to a tenth of the paintings to show them. One case is known to reproduce: a gradient fill that records nothing. The composed dissolve pattern should come out the same on replay as it did in the recording. A dissolve-only mismatch should then count as a failure like any other, so a deterministic replay is actually enforced.

The sweep in `SeededPaintingsReplayStepByStep` skips any mismatch carrying `kDissolveComposeOnly`. `ReplayMismatch` appends that marker when only lines starting with "composed " differ and some layer is visible with a non-zero dissolve. The sweep counts these separately and only checks that they stay at or below count / 10. The comment there calls this open noise.

My understanding of the cause is that the dissolve walk skips tiles that are transparent and uncommitted. Each pixel it does visit takes one draw from a copy of the layer's random record. So the pattern depends on which tiles happen to be committed, not only on the pixels. A gradient fill that records nothing probably released transparent tiles in the recording but not in the replay. That leaves identical pixels with different tile commitment, so the draw sequence shifts and the pattern changes.

One fix would be to make the replay match the recording's tile release. I prefer to remove the dependence altogether. The walk should take one draw for every pixel of the clipped source rectangle, uncommitted tiles included. A transparent pixel never passes the threshold, so the picture stays correct, and the pattern becomes a function of the pixels and the record alone.

The layer-draw walk-order test must change with this. Its model should no longer skip tiles for which `TileShows` is false, and its comment should describe one draw per pixel.

With the cause gone, the tolerance has no purpose. I will drop the marker from the shared helper, along with the `composedOnly` and dissolving bookkeeping. In the sweep I will remove `dissolveOnly`, so every mismatch counts toward `failed`.

I will also pin the known case with its own test: `ReplayMismatch(40, 120, 0x5eedb9c2ull, 81)` must return an empty string.